The MS-DOS layer has no way to ask DOS for the fully qualified name of a path, or to ask whether an open handle is the console or a device. Upcoming work needs both of these. Its startup also sets the transfer area and the critical-error vector with raw register code. On top of that, it keeps its own wildcard test and letter handling even though the shared DOS-family name rules already cover them. The wanted outcome is one place for each DOS service and each name rule, so the two layers cannot drift apart.

Today the header declares has_wildcard, and the argument-splitting code defines it. drive_of folds the drive letter by hand, and expand_wildcard spells out backslash, slash and colon itself. The shared dos_rules header now offers dos_has_wildcard, dos_is_separator, dos_is_letter and dos_fold. So I drop has_wildcard from this header and point the callers at the shared rules. dos_start fills dos_registers for AH=1Ah and AH=25h inline, and I wrap each in a small call, dos_set_transfer_area and dos_set_interrupt_vector, so that startup reads as two lines. The vector number is masked to a byte and ORed into AX.

The new services follow the existing pattern of declaring in the header and wrapping dos_call or dos_ok. dos_truename picks AX=7160h when long names apply, otherwise AH=60h. It passes the form in CX, with 0 for the full form and 1 for the short 8.3 form, and it returns false on a bad drive or path. Callers presumably decide on long names through dos_long_names first. dos_device_information issues AX=4400h and hands back DX masked to 16 bits. I name the console-input, console-output and device bits as constants so that callers don't repeat magic numbers. The shared rules get tests for the separators, the last component, ASCII-only folding, letters, same-name comparison and wildcards. Those tests should pin down that ':' counts as a separator but not as a slash, and that non-ASCII characters never fold. I still need to check that nothing else calls the old has_wildcard.